The full-screen toggle menu item shows the same label whether or not the window is in full screen. While full screen is on, the item should say that it exits full screen, so users can see what choosing it will do. Outside full screen it should keep its normal label.

Right now ViewerPage::registerCommands wires CommandId::toggleFullScreen with only an action that calls toggleFullScreen(). Nothing reports state for it, so the router has no way to change the item's title. None of the neighbouring commands here register a state callback with commands.on, but I'll pass one as its third argument. The callback returns a CommandState that is enabled and unchecked. Its title is Texts::text("menu.exitFullscreen") when window() exists and window()->isFullScreen() is true, and an empty QString otherwise. I expect an empty title to fall back to the default label, but that needs a check in the router and menu code. I'll guard against a null window() so the page doesn't crash before it is attached. The "menu.exitFullscreen" text key probably has to exist in the text tables.

I could make the item checkable instead, but a label that names the action reads more clearly. The test belongs in the existing slideshow/full-screen overlay test. It should check that the router's state title equals the exit text while in full screen. It should also check that the title is empty again after showNormal().